The command-line tool has several gaps. It cannot move a drive to a new bus address in a controlled way, and a plain write to the bus-address register silently moves the drive off the address the operator used. The monitor command stops at the first failed sample. Numbers with blanks or doubled prefixes are accepted, repeated scan addresses are visited twice, and a blank FILE is taken as a name. Wanted: a `set-address OLD NEW` command, `--force` for write, download and restore, `monitor --max-errors N` (default 3), strict integer parsing, de-duplicated address lists and rejection of blank file names.

Today `parseInteger` trims the text, checks for a case-insensitive "0x" and hands the rest to `toLongLong` in base 16, or the whole text in base 10. So a number padded with blanks is accepted. What else gets through probably depends on what `toLongLong` tolerates after the prefix, such as a second "0x" or a sign. I want the grammar fixed up front. That means an optional sign with one to ten decimal digits, or "0x" with one to eight hex digits, and nothing more. Two anchored `QRegularExpression`s, built once as statics, decide which base applies before any conversion happens. Ten decimal digits still fit a `qlonglong`, so the range check against minimum and maximum stays meaningful. The header comment has to spell out this stricter form.

`parseAddressRange` appends every address in the span, so "1 1-3" lists 1 twice and scan or backup would visit it twice. Skipping an address that is already listed keeps the first-seen order, which the header says matters for scan and backup.

The monitor change is mostly in another file: a failed sample becomes a reported line and the watch goes on. The parser needs `--max-errors N` in 1..1000000000 with a default of 3. Because 3 is a valid value, I can't tell from `maxErrors` whether the user gave the option, so I track that in `m_maxErrorsGiven`. That lets `parseOperands` reject it outside monitor, the same way `count != -1` is already used for `--count`. The monitor usage string and the usage text change to match.

For the address register, I'd rather not let `write` move a drive by accident. The register command now refuses such a write unless `--force` is given, and `--force` also covers download and restore sending what can be sent. `--force` takes no value, so it joins the existing `--simulate`/`--json` branch and gets the same "takes no value" error for an inline value. It is checked in `parseOperands` against the three commands it belongs to. The proper way to change an address is a `set-address OLD NEW` command. It goes into the `Commands` table and the enum. OLD goes through `takeAddress`. NEW is parsed with `parseInteger` over 0..`TDM::SlotCount - 1` and stored in a new `newAddress` field, with an "(0..31)" message on failure. The usage text has to warn that the broadcast reaches every inverter on the line, so the drive must be connected alone.

Blank files: upload, download, backup and restore each assign `file` directly. One local `takeFile` lambda rejects text that trims to empty and is used in all four places. I check with `trimmed()` but keep the text as given, since an intentional leading space in a real name is not mine to strip.

Tests should pin down several things. `parseInteger` must reject " 5", "0x", "0x-1" and "0x0x10", and accept "+5", "-1" and "0XfF". A range that overlaps an earlier address must not repeat it. `--force` and `--max-errors` must fail on the wrong command, and a blank FILE must fail. `set-address` must reject a NEW above 31. End to end, a write to each model's address register must fail without `--force` and send no frames. Monitor should report failed samples as lines and end after N failures in a row.